The crash reporter has its own lexical path helpers (clean, join, dir, base) and its own whole-file reader. These duplicate the shared path and file helpers the engine already uses elsewhere. The crash code should rely on the shared helpers, so that path and file handling lives in one place and behaves the same everywhere. Crash reports must still be listed, pruned, named and dismissed exactly as they are today.

Right now the crash module defines crash_path_clean, crash_path_join, crash_path_dir and crash_path_base and declares them in its header. The issue code has a static read_whole_file built on fopen/fread. The shared files header already offers Path_Join, Path_Clean, Path_Dir, Path_Base and File_ReadAll, so I will delete the crash-specific copies and call the shared ones. That covers Crash_Pending, Crash_Dismiss, crash_prune and Crash_SetDir. Dismiss still cleans both the directory and the given path, compares the parent with the crash folder, and rebuilds the target from the clean folder plus the base name. It must not return an empty base or a different dir for edge inputs like "/" or a bare name, so I need to check that the shared Path_Dir/Path_Base match the old behaviour there. Path_Join appears to return "" for two empty parts, while the old join gave ".". Crash callers should never pass that, but it is worth confirming.

In the crash test file, run_child now reads the child's stderr file through the shared read_file helper instead of an ifstream and stringstream. The CrashPaths test goes away with the helpers. The path-join and atomic-write tests leave their old suites, probably to move into a dedicated test for the shared files module. Any such test should pin clean, join, dir and base, including root and ".." cases.